When you run wekset with --help, -h or --version, it treats the word as a source file name. It finds no such file, prints "Need a source file, like calendar.txt", and goes on down the missing-file path. Users need a short usage summary and a version string, printed without touching any files, so they can learn how to run the tool and report which build they have.

Right now Run takes argv[1], or calendar.txt when there is no argument, as the source name and passes it straight to OpenSource. No option is recognised, so "--help" is just a file name that cannot be opened. The fix is to compare the argument with "--help", "-h" and "--version" before OpenSource runs, print the text to stdout and return 0. I'll use plain strcmp on argv[1] rather than bring in an option parser, because the tool takes only one positional argument. A file whose name looks like an option can still be reached as ./--help, and the help text says so. The version string comes from WEKSET_VERSION, which probably has to be defined by the build, so I need to check that the build passes it. Since only argv[1] is checked, "calendar.txt --help" is still treated as the source calendar.txt.

The usage text should match what the tool really does: it writes wek.tex, then pdflatex makes wek.pdf, and when the source is unreadable or unusable it writes a sample calendar.txt, never over an existing file. The man page wekset(1) that the text points to should be checked for the same wording. Tests should pin down that --help and -h print the usage and exit 0, that --version prints "wekset " plus the version, and that none of these creates or overwrites any file, calendar.txt included.